The trip point settings dialog cannot be reached from the main window in every front end. Alt+T, the trip point toolbar button, and the ID_TRIP_POINT command should all open the dialog and leave the command enabled. The dialog should also behave correctly when a person clicks through it.

The trip point settings dialog uses template 131. My test asserts that ID_TRIP_POINT is enabled. That matters because a later test in this fixture checks that commands with no handler are disabled and do nothing, so a command with no handler would fail here. The application frame needs a handler for ID_TRIP_POINT and an accelerator entry for Alt+T. The same command should drive the Qt toolbar action, so one path covers both front ends and I don't need a separate key handler.

In this fixture the test queues a dialog script on the prompter and records the template id of the dialog that comes up. It then expects TranslateAccelerator(kAlt, 'T') to report that the key was used and the recorded id to be 131. The Qt frame test does the same through the toolbar action. A separate TemplateView test walks through CDlgTrip with a locked LED. It checks that clicking the low alarm box clears "not used", enables the trip point field, and ignores clicks on the LED boxes. It also checks that OK returns code 7 and the trip point that was typed in.